The adapter query helpers still use Win32-style conventions. They return 1 or 0 and fill out-parameters, such as a string reference and a bool pointer for the address and DHCP flag. Callers and tests are hard to read and easy to misuse. The adapter queries should instead give plain yes/no answers or an optional record, so that a missing adapter cannot be mistaken for valid data.

At present, GetAdapterAddress(index, address, &dhcp) returns 1 when the adapter exists and writes through its out-parameters. PingDefaultGateway, ProbeDeviceHttp, AdapterExists and IsInAdapterSubnet return int 1/0. PingHost returns 0 for "no answer", and that 0 shares a type with its answer counts of 1 to 3. Because the out-parameters are only filled on success, callers have to seed them and check the return value. The cure is to change the header: success/failure functions become bool, PingHost returns std::optional<int>, and a new FindAdapterRecord returns std::optional<AdapterRecord>. AdapterRecord already carries address, mask, gateway and dhcpEnabled, so no new out-struct is needed. GetAdapterFriendlyName likewise becomes an optional-returning AdapterConnectionName.

In this switch test, I replace the address/dhcp locals with a record and ASSERT_TRUE that it exists. After switching to static, the test still checks that dhcpEnabled is false and that the address is 169.254.1.1. PingDefaultGateway now gives false for the self-gateway case. The other tests (cable, HTTP probe) need the same EXPECT_TRUE/FALSE rewrite, and every production caller has to be updated as well.